On a touch screen the desktop window is hard to use with a finger. A list cannot be flicked to scroll, and its rows are too short to tap reliably. Check boxes laid out at their small designed height are easy to miss. When the window is running for fingers, list rows and check boxes should be at least fingertip high, and lists should scroll with a flick.

Today, Build creates each QListWidget with single selection and an event filter on its viewport. Nothing makes that viewport respond to a touch drag, so a finger selects rows rather than scrolling the list. Place sets every widget's geometry straight from the control's scaled Position, so a check box keeps whatever height the layout gives it. I grab QScroller's TouchGesture on each list viewport unconditionally, because flicking does no harm with a mouse. The taller rows are gated on fingers_. When it is set, the list gets a FingerRows delegate whose sizeHint raises each row to at least kFingerPixels. That leaves the model and the rows' text untouched.

For check boxes I grow the rectangle in Place rather than in the model, so the form's own geometry stays as designed. The extra height is split above and below, and the odd pixel goes below, so the box keeps roughly the same middle. Only check boxes shorter than kFingerPixels change, and only when fingers_ is set. Width is left alone so neighbours are not overlapped sideways, though vertical overlap with close neighbours is worth checking. A test should pin that, with fingers on, a short check box becomes kFingerPixels high around its old centre and list rows meet the minimum.